In the test code, function definitions put the opening brace on its own line. Elsewhere the project keeps it on the same line as the signature, so these files read inconsistently. They should follow the same-line brace style, with no change in behaviour.

In this test file, intervals() and StreamInOrder::values() open their bodies on a separate line. Class and lambda bodies, and the if blocks inside them, already open on the same line. The other test helpers have the same split, for example VectorStream::values, inFileUnits, FileValueByValue::values and the multi-line signature of expectSameCounts. The cause is probably a formatter setting that breaks before function braces, or hand edits that copied it. The fix is only to move each opening brace up onto the signature line, including after a wrapped parameter list.

I keep this a pure whitespace change across the helper files together, so nothing else changes: no renaming and no reflowing of long lines. The formatter configuration probably needs a look so the old style does not come back. There is nothing new to test. The existing tests should build and pass unchanged, which shows that behaviour is the same.